When a screen shows a modal message and a screen reader presses Back underneath it, the screen is deleted while the box is still open. The handler that is waiting for the box then runs on a destroyed screen. A screen closed this way should only go away after the message box is dismissed.

Right now ScreenRegistry::ForgetAndDestroy calls deleteLater on the screen directly. ShowMessage runs QMessageBox::exec, and that starts a nested event loop. If the accessibility interface clicks Back while the box is up, the DeferredDelete is processed inside that nested loop. The screen is destroyed before exec returns, and the handler that called ShowMessage then continues inside a dead object. Relying on Qt's loop-level rules for deferred deletion is not enough here, so I want explicit control over the timing.

My plan is to add a DeleteWhenNoMessageShows declaration in the services header. ShowMessage keeps a count of open messages, and it counts the sink path too, so tests go through the same rule. When the count is above zero, objects asked to be deleted go into a list of QPointer entries. When the last box closes, each entry that is still alive gets deleteLater. Because that is posted at that point, the deletion happens only after the handler returns. Nested boxes are covered by the counter. The registry then calls this function in place of deleteLater.

The test should click Back from inside the sink and flush DeferredDelete there. The screen must survive that flush and be gone after a later flush, and the Directory screen should be found afterwards.